The poll engine tests are hard to read and incomplete. Every case in the held-button table spells out the left, right and middle mappings, even though nearly all of them use the usual 1, 2, 3, so the few cases with unusual mappings are hard to spot. The acceleration-run test checks only ten sampled ticks out of a hundred, so a wrong step in between would go unnoticed. I want each button case to state its mapping only when it differs from the usual one. I want the acceleration test to check every tick against one shared expectation of the step schedule.

Today the acceleration test moves the pointer for 100 ticks and records how many pixels each tick moved. It then compares ten of those ticks with a literal table of tick/pixel pairs: 1 and 20 give 2, 21 and 40 give 3, 41 and 60 give 4, 61 and 80 give 6, 81 and 100 give 9. These are the edges of each band. A bug that changed, for example, tick 30 or 75 would still pass. The schedule the test describes is also written nowhere that other tests could share.

I'll loop over every tick from 1 to 100 and compare each one with test::SpeedTwoStep(tick), pulled in from support/AccelerationRun.h. That helper has to give back exactly the bands the old table sampled, or this test will start failing for the wrong reason. I'll check that before relying on it. I'm keeping the SCOPED_TRACE with the tick number, so a failure still names the tick that went wrong. The closing checks stay as they are: MoveTicks() equal to 100 and PointerStep() near 9.4395f. Putting the schedule in a support header, and not just widening the local table to a hundred entries, means other tests that exercise the same speed can probably reuse it.

For the button table, ButtonCase currently has three separate int16 fields, left, right and middle, placed before steps. That forces every aggregate initializer that uses the usual mapping to repeat 1, 2, 3. I'll replace them with a std::array<std::int16_t, 3> named mapped that defaults to {1, 2, 3}. I'll put it after steps so the cases using the usual mapping can leave it out. The test body then sets LeftButton, RightButton and MiddleButton from mapped[0], [1] and [2]. I also need to include <array>.

A few details need care. ButtonCase has to stay an aggregate with a default member initializer, which is fine from C++14 on. Trailing members left out of the braces then take their defaults. The unusual cases put their mapping in a trailing brace group: OneButtonMappedTwice with {1, 1, 3}, MappedThreeTimes with {5, 5, 5}, HighButtonPressesOnce with {17, 2, 31}, ImpossibleNumbersNeverMatch with {-32768, 0, 33}, and NegativeNumberNeverMatches with {-1, 32, -32767}. All of these constants fit in int16, so brace initialization raises no narrowing error. That includes -32768. I must also keep each case's steps exactly as before and only move the mapping. In the multi-line steps lists, the closing brace now ends the steps and is followed by the mapping group. It is easy to misplace a brace there. The name printer uses only name, so the generated test names stay the same.

The same style is worth applying nearby. The options-model tests compare all three button settings, or all three shown texts, as a single array. Their pick cases also default the loaded mapping to {1, 2, 3}. The settings-file tests build Settings by aggregate initialization in file order. These are consistent with this file, so the field order of Settings and the defaults need to match what those tests assume.

What the tests should pin down: the acceleration run must match the shared schedule on every one of the 100 ticks, not only at the band edges. Each button case must run with exactly the mapping it had before. Cases that leave out mapped now rely on the default, so that default being {1, 2, 3} is part of what the table asserts. A quick way to confirm the rewrite lost nothing is to run the suite and check that the same set of case names all pass.